The DICOM reader shows many common elements only as "非対応の形式[XX]". This happens for ages (AS), date-times (DT), long texts and URIs (UT, UC, UR), signed integers (SS, SL), floats (FL, FD) and tag pointers (AT), so the patient's age, the frame increment pointer and pixel-value fields cannot be read. These should show their values: texts as stored, numbers in the file's byte order, and multi-valued numbers joined by a backslash as text values are. Floats should print in their shortest faithful form. True byte data (OB, OW, OF, UN) and sequences should stay marked unsupported.

Today ReadDICOM decides how to show a value from its representation. Eleven representations are shown as their bytes: SQ, AE, LO, LT, PN, ST, UI, CS, SH, DS and IS. US and UL are read as a single unsigned number. Everything else gets the "非対応の形式[VR]" placeholder. That includes AS, DT, UT, UC, UR, SS, SL, FL, FD and AT, even though each has a simple, well-defined encoding. The existing tests even fix this, expecting the placeholder for an AS age and an SS minimum pixel value, and for UT and UC in the test that checks four-byte lengths keep the walk in step.

The text cases are the easy part. AS, DT and the long texts are stored as character strings, so adding them to the text list shows them as stored. That means "045Y" is not reinterpreted, and "20040506123456.5+0900" is not pushed through the date formatter meant for eight-digit DA. For the binary numbers I would rather not grow a chain of if-branches. Instead I want a small table: representation, value size, kind (unsigned, signed, float, tag), and whether every value is shown. One routine can then walk the value in steps of that size. US and UL keep showing only their first value, so existing output such as "512" for a two-value US does not change. The others join all values with a backslash.

Floats need care. Printing a float widened to double gives noise like 0.100000001. So I plan to take the shortest text that reads back as the same float, parse that as a double, and pass it through the same general formatter doubles use. That should make 0x3DCCCCCD show as "0.1", and π as a float "3.1415927". Doubles go straight to the general form. A non-finite value should become an empty entry while the other values stand. The implementation catches FloatError for that, and it probably comes from the double reader or the formatter, which I still need to confirm for the NaN float case. AT prints as "(gggg,eeee)" in uppercase hex.

Edge cases to pin down:
- Trailing bytes after the last whole value are ignored, so an FD with 12 bytes shows just "1.5".
- A value shorter than one unit shows nothing, matching the existing rule for short numbers.
- Signed values must sign-extend at their own width: 0xFFFD as SS is "-3", and 0x80000000 as SL is "-2147483648".
- With implicit VR, the dictionary's representation decides, so an implicit AS, AT, SS or DT element should read the same way.
- OB, UN, OF and OW stay on the placeholder, and so do implicit pixel data and unknown private tags.

Big-endian files matter too. Every number kind must follow the intel flag. For FD this means the two 32-bit halves swap order as well as their bytes, which a test with π in both orders will catch.

For the tests, I extend the representation table with the cases above. I rewrite the four-byte-length walk test with per-VR expected values: UT, UC and UR show "Some long text", while UN and OF keep the placeholder, and the following LO row must still appear. I also add a test that runs each number kind in both byte orders through a short explicit-VR element, followed by a CS modality row that proves the walk stays aligned. That test needs std::function for the per-order value builders, hence the new <functional> include.